The dialog control listing gives each control's id, kind, caption and state, but nothing about where it sits. Two radio buttons with the same caption, or several statics with the same text, cannot be told apart. Each listed control should also report its position and size within its parent.

Today controlListing builds one line per control from viewOfWindow: id, kind, quoted caption, and flags such as "hidden" when WsVisible is clear in its style. The rows or entries follow, indented. Nothing ties a line to a location, so controls that share a kind and caption read the same. I'll add a small helper that turns the window rect into the parent's client coordinates with screenToClient. A window with no parent keeps its window rect as is. The helper writes "at left,top size WxH", and I append it after the flags on every line. Client coordinates are what the dialog layout uses, so the numbers match how the controls were created, and a window inside a control reports its place in that control.

The place is read fresh each time, so it follows a move. Every existing expected transcript line for a control now gains the suffix, and those expectations have to be updated. A new test should create two radio buttons with the same caption at different spots and a static inside a control. It should check that each lists the place it was created at, and the new place after a move.